When cache extraction runs on several threads and one image exhausts memory while it is being finished, the run does not behave as it does on one thread. The log should look the same in both cases. The image's File line and whatever lines it produced should be written, and then the run should stop at that image with its usual out-of-memory line. Without this, multi-threaded runs can end differently or lose the ordered log around the failure, which makes failures hard to diagnose.

Right now each pool thread takes a Task, clears its lines, checks for cancellation, and calls FinishImage directly. Nothing catches a std::bad_alloc thrown from inside it. On a worker thread that exception escapes the thread's loop, so the task never gets marked ready under the mutex. What happens next depends on how the worker thread is run, which I still need to check. It probably ends the process, or it leaves the consumer in ExtractCache waiting forever for that task. On one thread the same exception simply climbs out of the logging code, and some caller higher up presumably writes its own line and stops the run.

I mean to catch std::bad_alloc on the worker around the FinishImage call and keep a flag on the Task, outOfMemory, which is reset each time a task is picked up. The task is still marked ready as usual. The rethrow happens where the log reaches it: in the in-order consumer, after the File line and the buffered lines are written and before count runs. That keeps the log in walk order and gives the same sequence a single thread would give. Passing the exception across threads with std::exception_ptr would also work, but a bool is enough, because only this one exception type needs special handling.

Tasks whose ReadRecord fails never reach the pool, so they also have to clear the flag before MarkReady, since Task objects are reused. Cancelled tasks keep the flag false. Tests should check that a forced allocation failure in one image, with several threads, gives the same log as a single-threaded run: the File line, the lines before the failure, then the stop line, with no later images counted.